The game tests spell out "mark the clue at a cell" by hand every time. They press the cell, then pick "mnuSmarcaMarca" from its popup menu. The Marche test wraps this in a local lambda. The Configurazioni tests repeat the two calls inline, once of them inside a loop. The duplication is noisy and makes the intent harder to read. It also means that any change to how marking is driven has to be made in several places. The tests should express marking a clue as a single, named step on the game fixture and read the same everywhere.

Today, marking a clue in these tests always means two calls: g.Clic(r, c) opens the clue's popup, and g.f.Clic("mnuSmarcaMarca") picks the entry. MarkingTogglesTheClueAndTheHelpButton defines a lambda named marca that captures g and calls it three times. TheListHonoursTheBoardAndBrowsesRoundIt and NoneMarkedOrEscShowNoCountAndKeepTheSolution inline the same pair, the latter inside a loop over two cells. I'm already giving the shared PartitaSu fixture a Marca(r, c) doing exactly that pair, next to a Passa helper for mouse moves. So these call sites can just call g.Marca.

I'm moving the helper into the fixture rather than keeping per-test lambdas because the lambda only serves one test. The Configurazioni tests can't reach it, and a fixture method reads the same wherever a clue is marked. I keep the name Marca even though the same menu item also unmarks. One place in the Marche test still clicks (1, 1), checks that the menu text reads "Smarca", and then clicks the item explicitly. That sequence checks the label in between, so it stays spelled out and doesn't go through the helper.

Behaviour must not change. Each g.Marca call performs the same press and menu pick the old code did, in the same order. The existing assertions stay untouched: the yellow background, Aiuto toggling, the mark surviving CommandSoluz_Click and CommandVisgioco_Click, and the partial-solution counts. They should pass unchanged and are the check that the refactor is faithful. The loop body in the interrupted-search test shrinks to one statement, so its braces go. No new test is needed, since this only removes duplication.